When one Codex session log carries a modification time in the future, for example because the clock was wrong for a while, the Codex usage reading stops updating. Codex keeps writing to a different log, but refreshes keep reporting the stale numbers. Readings should follow the log Codex is actually writing.

Today CodexUsageSource remembers a single optional CacheKey, the identity of the newest log, along with the snapshot it produced. If that key matches on the next refresh, it returns the cached snapshot without opening any file. A log whose mtime sits 30 days ahead stays "newest" forever. The log Codex is really appending to never outranks it, so its changes never invalidate the cache and the reading freezes. I'll keep the cache but key it on every log read, newest first, in a vector of CacheKey. An unchanged() helper compares that vector against the current candidates, so a change to any of them forces a fresh read. The remembered keys are empty before the first load and after a load that found no log.

For the test I'll set up a future-stamped log with 11 and a current log with 22, then check that the reading is 22. Next I'll append a token-count line with 44 to the current log and bump its mtime to day + 2000, which is still older than the future log. The refresh must then report 44. How the reading is chosen among logs, and what unchanged() compares, still need a look in the source file.